The only way to work against a team catalogue today is to start KELSAR with a server address on the command line. Users need a "团队目录.." entry in the 数据 menu that lets them choose the team catalogue once. KELSAR should then open that catalogue on later starts, and optionally open it right away in a new window, so nobody has to type command-line arguments every time.

Right now, Main reads the command line into a const CommandLine. It takes line.dataDir as the argument and goes on with whatever server the command line carried. Nothing persists a chosen team catalogue between starts. The new dialog will remember the user's choice, and startup has to consult it. The fallback applies only when the command line names neither a server nor a data folder. Otherwise an explicit --database or data-folder argument would be silently overridden. I parse the remembered text with ServerAddress::parse and use it only if parsing succeeds. A stored local-file choice, or an empty or broken value, then leaves line.server invalid and startup behaves as before. Because line.server is assigned, line can no longer be const. The lookup runs after the QApplication exists, since the dialog's remembered() probably reads settings that need the application named first.

On the menu side, frmMain gets chooseTeamCatalogue, wired to a new mnuTeamCatalogue entry in MainMenus. It runs the dialog. For a network catalogue it offers to start a detached copy of the program with --database and the address URL. It passes any typed password through PGPASSWORD in that process's environment only, rather than on the command line. The menu-bar test needs "团队目录.." listed before the trailing separator. Tests should also check that an explicit command-line server or data folder wins over the remembered value, and that an unparsable remembered value changes nothing.